The search for ASCII text in notes spends too long on its fast path. Each piece of note that may be skipped as plain ASCII is read twice, byte by byte: once to learn that it is ASCII and once to lower its letters. The buffer that holds the lowered piece is also rebuilt for each piece instead of reusing its memory. On long notes this costs far more than it should. The fast path should check and lower each piece in one pass, using the processor's wide scans where they exist. Matches and their positions must stay exactly as they are now.

In `NoteSearch::FoundAt`, a piece is taken on the ASCII path only when the text sought is ASCII, the byte before the piece is below 0x80, and `IsAscii(piece)` holds. `IsAscii` ORs every byte together. Then `lowered = AsciiTail(carried)` move-assigns a fresh string, so whatever room `lowered` had from the last piece is thrown away. After that, `LowerAsciiInto` walks the piece a second time, lowering A to Z. Both loops are scalar. The byte-scan module already has AVX2 and SSE kernels for counting and finding, so lowering belongs there too.

I will add a `LowerAscii(bytes, out)` to the byte scans. It copies the bytes with A to Z lowered and returns false as soon as a byte is not ASCII, which replaces both loops. Its vector kernel loads a block and stops at the block if the movemask is non-zero. Otherwise it uses two signed compares, above 'A'-1 and below 'Z'+1, to build the case-bit mask. Bytes from 0x80 on are negative, so they never count as letters, although the movemask has already caught them. A scalar loop finishes the bytes after the last whole block, while a block where the kernel stopped makes it return false at once. In the search file, a helper `LoweredInto` assigns the tail from a named local instead of a temporary, so `out` keeps its capacity. It resizes for the piece and returns the result of `LowerAscii`. The caller now works out `kept` as `lowered.size() - piece.size()`, which equals the tail's length.

On failure `out` holds a partly written piece. I still need to check that nothing after the false branch reads `lowered` without filling it again. The guard-page test should feed the lowering through every scan width. It should use 'A'- and 'Z'-adjacent bytes such as '@' and '[' next to Q and Z, and put a non-ASCII byte at a random place in some texts. It must check the boolean, the lowered bytes when ASCII, and that nothing is read past the end.